The encoding preview marks a file as binary, or judges it in other ways, using bytes that lie past the lines it actually shows. A text file with a NUL or other oddity deep after the first few lines gets reported as binary even though the visible part is ordinary text. For 8-bit encodings, only the lines that are displayed should count toward the preview, with the rest flagged as "more".

In BuildPreview, for any non-UTF-16 source encoding, the whole `start` buffer is searched for '\0'. If a NUL turns up anywhere, the preview state becomes Binary. Whatever is read beyond the requested line count still takes part in that judgement, so a NUL that would never appear on screen fails the preview. UTF-16 is different because its text is full of zero bytes and already goes through Utf16Lines with its own maxLines limit. So I restrict this to the 8-bit case and cut `start` at the end of the first request.maxLines lines before the binary check. When anything is cut I set `more`, so the preview still shows that content follows.

For this I need a helper that returns the offset where the line after maxLines lines begins. CR, LF and CRLF all end a line, and CRLF counts as one break. If the text has fewer lines, or its maxLines-th line has no terminator, it returns text.size() and nothing is cut. SplitLines already exists, but it returns views, and I need a byte offset to resize to. Tests should cover a NUL placed after maxLines lines, which must no longer count as binary and must set "more". They should also cover a NUL inside the shown lines, which is still binary, plus CRLF counting and a final line without a terminator.